When a statement that begins with a keyword such as var, if, for, return or class follows another statement on the same line, the beautifier keeps the two joined. Each such statement should begin on its own line, as in normal code. Function declarations, inline contexts, and positions after else, export, declare, a colon or a closing parenthesis should be left alone.

In statement mode, outside a do-block, the reserved-word handler now forces a newline in only two cases: the previous token is a string, or it is a closing brace that is not an inline frame and the current word is not else, catch, finally or from. So `a = 1 var b = 2`, or a statement keyword after an identifier or number, stays on one line. I want to add a third case. The word must be in kLineStarters and must not be `function`, since function declarations go through their own newline logic. We must not be in an inline frame. The last token must not be a StartExpr or EndExpr, so `(if` and `) return` are not split. The previous keyword must not be a special word, so `return if` is left alone. The last text must not be else, export, ":", declare or ")".

Reusing the existing condition, rather than adding a separate branch, keeps a single printNewline call. Tests should cover a line starter after an identifier, and the exemptions: `else if`, `export var`, `declare const`, a label colon, and a keyword inside parentheses.